The data table behind the AES channel-status field test has grown into an exhaustive copy of every lookup table in the decoder. It lists every emphasis code, every sampling-frequency code with and without the 1.001 pull-down, every channel mode, every word-length code for both formats, and every reliability pattern. That makes the test long and slow to read, and any change to a table means editing it twice. I want the table cut to the cases that carry real risk: the ends of each table, an unassigned code, and bits outside each mask. Each row should be readable in one place.

Today field_data() builds its rows through a small row() helper that takes a descriptive name, the field, a list of byte/value pairs, the expected text and optional statusValid and crccError flags. Around that helper sit local arrays of pairs and tuples, such as proEmphasis, proBase, proExtended, proChannelMode, proLengths, consumerLengths, alignment and reliability, each looped over to cover every entry. The consumer and pro word-length tables each produce two rows per code, one for the 24-bit maximum and one for the 20-bit maximum. Most of these rows only restate the decoder's tables entry by entry. A typo in a middle entry of a lookup table is no more likely than one at the ends, and repeating all of them just makes the table hard to review.

I'll replace all of this with a single flat array of Row aggregates: field, values, expected, and statusValid and crccError defaulting to 1 and 0, the same defaults row() uses. Each row then holds everything it needs, and the loops and the helper go away. I'm not keeping the descriptive names. The tag becomes the field plus a running index, which stays unique with no names to maintain. ByteValues has to become a std::vector, because a std::initializer_list member of an aggregate stored in an array is a lifetime trap I'd rather not rely on. Only the include changes with it, and statusBytes() keeps taking ByteValues.

For coverage, I keep every crcc case: the error winning over an invalid block, the -1 error with a valid block, statusValid 2, and the consumer cases that report "Invalid" or ignore the flag. Those are branch logic, not table lookups. For each table I keep the first and last assigned codes, one unassigned code answering "?" or "Unspecified", and one value with bits set outside the field's mask. Concretely, that means 0xF0 in consumer byte 3 still giving "44.1", 0xF5 in pro byte 1 giving "?", the alignment bits 0x3F alongside 64, 0xF0 on a consumer 20-bit word length, and 192 on a pro 20-bit one. I also keep the precedence case where pro byte 0 wins over byte 4, one pull-down case for byte 0 and one for byte 4, and the reserved word-length maxima 1 and 7.

The string fields stay as they are: origin letters ignoring the byte past the field, Latin-1 decoding of 0xC4 for the destination, the hex local sample address, the time of day, and the empty consumer time of day. Reliability keeps All Ok and All Bad plus single and double missing flags.

Some edges need care. MICRO is a QString while the other expectations are literals, so the expected member must be a QString that accepts both. QString::fromUtf8 stays for the non-ASCII destination. The row's QByteArray tag goes to QTest::newRow the same way the old concatenated tag did. The column order (bytes, statusValid, crccError, field, expected) has to match addColumn exactly, so field() itself needs no change.

The other suites are being trimmed the same way, so this fits a wider cleanup. Once the trim is done, the test should still fail if any kept boundary, mask or precedence case regresses, which is the property worth keeping.